The X11 workspace does a lot of needless work, and some of it can be driven by other clients. The panel asks for application icons at every redraw, and each request reloads and decodes the icon again. An entry can point at an icon file too large to decode. That file is re-read on every redraw and its problem is reported every time. A malformed _NET_CLIENT_LIST throws away the current picture of the display, so every application looks new and its idle clock restarts. Rewriting the list also re-queries windows that were already found missing. Icons should be made once and then reused, an oversized icon should be refused without being read and reported only once, and a malformed list should leave the last good picture in place.

Today iconForFile handles the empty path, then the desktop entry via IconLoader, then the windows of the matching application, then IconLoader::generic(), and it does all of that on every call. I want an ApplicationIcons member, built with the workspace and the logger, that caches per location. It takes the window-icon search as a fallback, so the window part becomes iconOfWindowsAt, which returns a null icon when nothing matches. The generic icon then comes from the cache, one instance. Because iconForFile is const, the cache has to be mutable. Tests should pin down that cacheKey stays stable for the empty path, for a missing file and for an entry, and that a huge icon file is reported once in the log.

In readClientList a malformed property logs an error but still goes on to erase every window that is not listed. I'll return early, before marking applications stale. I'll use an unordered_set for membership so the check isn't a linear search per window. Windows that were listed but did not exist when read go into absentWindows. That set is pruned when they drop off the list and skipped when picking new windows to read. Recording which reads came back empty probably needs a look at what reader.read returns. A test sets the list to garbage with xprop and checks the application stays the same.